Several database test files each carry their own identical copies of the helpers that build a filled test store and encode a store's bytes. The duplicates can drift apart. I want one shared definition that all these tests use, without changing what any test checks.

At least three test files define `storeOf` and `bytesOf` in their anonymous namespaces, and the bodies match line for line. `storeOf` fills `text/i` strings of 40 + i % 7 bytes of the fill character and `value/i` numbers of i * 31 + fill. `bytesOf` wraps `dbtest::encodeStore` over `strVars` and `valVars`. If someone changes the fixture shape in one copy, for example the text lengths or the value formula, the other tests quietly keep the old one.

I'm moving both helpers into the shared `dbtest` header next to `hex`. I'm marking them `inline` so that several test translation units can include the header without ODR clashes. Each test file then gets `using dbtest::bytesOf; using dbtest::storeOf;` inside its anonymous namespace. That way call sites like `storeOf(300, 300, 'o')` in the `kOld`/`kNew` globals stay unchanged. Those globals are initialised at namespace scope, so they call the inline header function during static init. That is fine because the header function has no static state of its own. The resulting stores and bytes are unchanged, so the existing tests should still pass, and no new test is needed.